Terrain elevation cells do not download automatically when a flight is opened, even with automatic download turned on in the vector-map options. The result is that 3D views and maps have no elevation data for new areas. Opened flights should fetch their missing cells, honour the current proxy, and repaint maps and 3D views once the cells arrive.

Today the main form owns the vector maps through VectorMaps(), which covers the terrain and the world overview. Nothing in the form owns a downloader for terrain cells, so opening a flight never queues the cells it covers, and a cell that is already marked as failed stays failed. I want the form to own a TSRTMDownload and set it up as the module of step "SRTM" from RegisterOwnModules, right after RegisterContainerModules. It belongs there, beside the vector-map container, rather than inside the flight-opening code, because it has to live through the same start-up and shutdown cycle as the other modules. I hold it in a unique_ptr and expose it through SrtmDownload(), which returns null before start-up and after shutdown. A ProxySettingsChanged() hook lets the options dialog hand the new proxy to the background downloads.

Edge cases: with AutoDownload off, opening a flight queues nothing. A finished tile should reset its cell to kNotRead so the next use reads it again. The empty-path signal means the queue is empty and should post UM_REFRESHMAPS and UM_REFRESHFLIGHTS once each. A test should stop and join the downloader, open an IGC file and check the queue under both settings, then send tile-end events and check the cell status and the posted messages.